Every table-driven test's row struct declares its own name field and writes its own PrintTo so that a failure shows the row's name and not raw bytes. That boilerplate is repeated in many test files and is easy to forget in a new table. A row should get both by stating that it is a named row.

Today the shared header gives only RowName and plainWords, which build a test name from a row's plain-words name. Each row struct (TextRow, BadInputRow, PixelRow, CommandRow and the rest) declares its own `const char* name` and its own `PrintTo(const XRow&, std::ostream*)` that writes `r.name`. That PrintTo overload is why GoogleTest reports "where GetParam() = box cleared: free" and not a byte dump. If a row struct leaves it out, the output quietly falls back to bytes. I want a common base, NamedRow, that holds the name. Next to it I want one PrintTo template, constrained with std::derived_from<Row, NamedRow>, that prints row.name.

Why a template and not a single PrintTo taking `const NamedRow&`? I expect GoogleTest to pick up a non-template overload on the base less reliably than its own printers. A template that matches the exact row type should bind exactly. It lives in testing_support, and I expect ADL to find it through the base class. The constraint keeps it from catching types that are not rows. Each row file drops its own name field and PrintTo and derives from NamedRow. Aggregate init with a base takes the name either in its own braces or flat through brace elision, so I need to check how the rows are initialized and whether RowName still reads `.name` through the base. Those files also need `<concepts>` and `<ostream>` available, which the header now includes. A test should check that a failing row prints its name.